The GIF reader's size limits are process-wide globals, so one caller cannot tighten them for untrusted input without affecting every other load. A file of a few dozen bytes can also claim several huge frames and make the reader allocate over a gigabyte before it stops. Callers need per-load read settings: frame and image pixel limits, a cap that ties claimed pixels to the input's actual size, and a strict mode that fails on oddities that are normally only warnings. Separately, application extensions whose header block is longer than eleven bytes must not lose their data or the frames after them.

Today the reader checks each frame in Decompress against the process-wide GIFMaximumImagePixels, adding PixelsHeld(image_) to the new frame's area. The existing limits test changes that global, loads, and then puts it back. That pattern is exactly what a library user has to copy to get a tighter bound for one file, and it is not something two concurrent loads can share. The frame limit becomes a constexpr. The per-load values move into a TGIFReadSettings that the image holds as ReadSettings, with a LoadFromStream overload that takes it. I'll add a small LoadWith helper to the tests that calls that overload, so the limits test can express both cases without touching globals. MaximumImagePixels of 6 refuses two 2x2 frames. MaximumImagePixels of 8 with MaximumFramePixels of 3 refuses the first frame. Default settings still load both.

The deeper problem is cost without data. A descriptor costs ten bytes, and five 16000 x 16000 frames each fit under the frame limit. The old check only stops once the running total passes the image limit, which is after several of these frames have been allocated. The reader should refuse any claim the input could not plausibly fill. I'll allow PixelsWithoutData plus PixelsPerDataByte times the stream's total byte count, and count every frame held so far, not just the new one. For sequential devices, I'll use pos plus bytesAvailable as the size. This is a separate error, sFrameExceedsData, because it means "this file is lying", not "this picture is too big". I'm counting the whole file rather than the frame's own sub-blocks. That lets the check run before any decoding, at the cost of being looser than a per-frame measure.

The test for this needs a realistic honest file next to the hostile one. I'll build a 1000 x 500 two-colour frame in the model and save it. With PixelsWithoutData set to 0, it must still load to 500000 pixels. Then I set PixelsPerDataByte one below 500000 divided by the file size, and the same file must be refused. That pins the multiplication and the whole-file measure exactly. The defaults should probably be generous enough for real GIFs, which compress far better than one byte per few thousand pixels, but I still need to choose them.

Strict tolerance follows from a single rule. While a load runs, a warning is raised as a GIFException carrying the warning's text. Outside a load, warnings stay warnings. A flag set for the duration of LoadFromStream, and cleared even when the load throws, gives that scope. The test loads a stray 0x42 after the frame. Tolerant reading yields two warnings, and strict reading fails with "Unknown GIF block type". A clean file loads under strict settings, and a later SetBounds on it still only warns.

While I'm in the block reader, I'll fix application extensions whose first block length exceeds eleven. The extra bytes must be skipped so the loop sub-blocks and the later frames stay aligned. I'll test this for both NETSCAPE2.0, which should give loop count 4, and an unknown identifier, which should keep one sub-block. Each case should load two frames with no warnings, both directly and after a save and reload. The reader's extension parsing still needs a look to do the skip correctly.

One smaller cleanup: the code-packing test helper's arguments get swapped to PackSizedCodes(codes, codeSize), probably to match PlainLZW, which puts the code size last. The existing truncation and circular-table tests only need that call updated, and their expectations stay as they are.